A tracker module that is cut short still loads and plays part of the tune, with no error. Today only the 31-sample four-, six- and eight-channel layouts are checked against the size their header promises. The demo's tune is becoming an eight-channel XM module, and an XM file with a missing tail gets no check at all. I want the loader to refuse an XM file that ends before the structure its headers describe, and the check to be callable from tests so that cutting a file at any point can be shown to be caught.

Right now `truncatedTrackerModule` sits in the anonymous namespace. It returns false for anything under 1084 bytes or without a known tag at offset 1080. For a known tag it counts the patterns from the order table and the sample lengths from the 31 sample headers, then compares the file size with the expected total. An XM file never has one of those tags, so it always passes as whole. A truncated music.dat therefore plays part of the tune and gives no sign that anything is wrong.

An XM file has no single size field. The only way to learn its expected size is to walk it the way a loader does. The header size is stored at offset 60 and counts from 60. The pattern count and instrument count are at 70 and 72. Each pattern gives its header length plus its packed data size, which is a u16 at offset 7. Each instrument gives its header size and sample count. When the sample count is not zero, it also gives the sample header size, and each sample header starts with a 32-bit data length. All the sample data follows the instrument's sample headers. I only need those few fields, so I read them with small little-endian helpers and do no full parse.

Every field must be inside the file before I read it. I bound each step: 80 bytes for the counts, 9 per pattern header, 29 for an instrument's sample count, 33 when it has samples, and 4 per sample header. If a bound fails, the file is truncated. At the end, the running offset past the end of the file also means truncation. I keep the offset in 64 bits so that a huge declared size cannot wrap around. An instrument with no samples skips only its header. The existing 31-sample path stays the same apart from using a shared `size` and a shared byte pointer.

The function has to leave the anonymous namespace and get a declaration in the header, so that tests can call it. A test should write a small XM file and confirm that the whole file passes and that a cut at every shorter length is caught. It should do the same for a 31-sample module.